The guide checker can only verify runs that succeed and write output files. A guide page cannot show what blasm prints to the terminal, and it cannot document a run that fails on purpose. An example is a block list whose gene map file is missing, which should end with status 1 and print a message. Guide authors need a fenced block that states a run's exit status and the console text blasm writes. The checker should then verify both, so that examples of errors and messages stay true as blasm changes.

Today readRuns recognises only two fence kinds, blasm-input and blasm-output. Each carries a file name and an optional run label, and it groups the blocks into GuideRun values by label. A run that ends with no output block is reported as stating no output. checkRun writes the inputs into a work directory and runs blasm. It treats any exit status other than 0 as a problem, then compares each output file with the text in the guide. A run that fails on purpose is therefore always reported, and nothing lets the page show the console text.

I'll add a third fence kind, blasm-console, whose info words are the run label and the exit status. It does not fit the "file name, then optional label" shape. It needs its own branch, and the check for "give a file name and at most a run label" should only run for the other two kinds. The status has to be a plain whole number. I'll accept only decimal digits and at most three characters before calling std::stoi, so that stoi never throws and nothing absurd gets through. A console with the wrong number of words or a non-numeric status gets the message "a console needs its run and the exit status". GuideRun gains a status and a console GuideFile, probably in its header, with status defaulting to 0. The existing aggregate initialisation in runNamed with three members no longer fits. I'll build the run by assigning its label instead. A run with a console but no output files is valid, so the "states no output" problem should fire only when both are missing.

For the comparison, blasm pads its echo lines with trailing blanks, and markdown cannot show blank lines reliably. I'll normalise both sides the same way: strip carriage returns, drop trailing spaces, and drop empty lines. The guide usually shows only the end of what blasm prints, such as the final error, not every echo line before it. So I'll require the guide's lines to be a suffix of what blasm writes, comparing against stdout and stderr joined together. Exact equality would force authors to paste long echoes, and a plain substring search is too loose. An empty console text gives an empty suffix, which always matches, so runs without a console behave as before. I check the size before calling std::equal so that written.end() minus shown.size() never goes before the start.

checkRun now compares r.exitStatus with run.status, and the message names both values. A console mismatch is reported with its line and both texts. One edge case is that stdout and stderr are joined in that order. If blasm interleaves them, the order on the page may differ. That is acceptable while errors go to the end.

Tests should show that a run with a missing map attribute, status 1 and the matching message passes. The same run fails when the console text differs or when the stated status is 0. readRuns should record status 1 for that run. The malformed-block test should cover a console with no status and one with a non-numeric status.